The shared effect objects are plain globals named `camera`, `light`, `material1`, `material2` and `particleSystem1`/`2`. Names that generic are easy to shadow or confuse with locals in scene and test code. I want them renamed so they read clearly as the shared start-up instances. Code should reach them through the effects module's single public header rather than a separate shared-objects header. The GL test helpers should come from the common test-support location. The camera GL test should cover only the reset path that remains, including the order in which the old and new cameras are released and created.

Today the camera/light GL test includes `effects/shared_objects.h`, `tests/effects/gl_state.h` and `tests/images_gl/test_pictures.h`. It exercises the globals `camera`, `light`, `material1` and `material2`. The main camera test calls both `ReplaceCamera` overloads. One builds a camera from nine floats. The other takes a caller-built `Camera*`. After those it calls `ResetCamera` and `DestroySharedEffectsObjects`. In the shared-objects source, each of those paths does a `Release` of the old camera before it assigns the new one.

The need is mostly naming and layout. A global called `camera` or `light` sits in the same namespace as every scene and test. It is easy to write a local with the same name and silently shadow it, and a reader cannot tell at a glance that it is the shared start-up instance. So I am renaming them to `sharedCamera`, `sharedLight`, `sharedMaterial1`, `sharedMaterial2`, `sharedParticles1` and `sharedParticles2`. At the same time the declarations move behind `effects/effects.h`, so callers include one header for the effects module. The `ReplaceCamera` overloads are going away. That leaves `ResetCamera` as the only way to swap the camera, and the test can no longer call the overloads. I still need to grep for any remaining callers before deleting them.

The test keeps checking what still matters. It sets up a non-default view with `SetView(0, 0, 7, …)` and switches `SetMode(false)`, so that the reset has something to undo. It then calls `ResetCamera`. The old camera's destructor leaves the neutral projection. Only after that does the fresh start-up camera's `SetMode(true)` apply `kNear100`. If the order were reversed, the old destructor would undo the new projection. The final `ExpectProjectionAndIdentityModelView(kNear100)` cannot tell that ordering apart, because the destructor's neutral projection is also `kNear100` with an identity model-view. I am renaming the test to say "Resetting" rather than "Replacing". I could have kept a test-only replacement helper, but nothing outside tests probably needs one, and keeping it would only preserve an API to exercise itself.

For the vector checks, I am replacing the single-component `EXPECT_FLOAT_EQ` on `eye.z`, `center.z` and `up.y` with whole-vector `EXPECT_EQ` against `Vector3f{0,0,0}`, `{0,0,-1}` and `{0,1,0}`. That catches a stray x or y component that the old checks ignored. It relies on `Vector3f` having an `operator==` and a printer gtest can use. I need to confirm that before relying on it. Exact equality is fine here because these are literal start-up values, not computed ones.

Other places have to follow. The shared-objects source gets the renamed definitions. The scene readback test reads `sharedParticles1` now. The light test's switch-on checks use `sharedLight` and `sharedMaterial1`. The image and loader tests that used `tests/images_gl/test_pictures.h` move to `tests/support/test_pictures.h` and also pull in `tests/support/gl_state.h`. This camera test no longer needs `test_pictures.h` at all. Build files that list the old header paths probably need updating too.

After destruction, the test must still show that `DestroySharedEffectsObjects` nulls all four camera, light and material slots under their new names. In the light test, the startup light must stay positional (`position[3] == 1`), and global ambient must stay `{0,0,0,1}`. Switching the shared light and material on must still yield ambient `{0,0,0,1}`, spot cutoff 180 and shininess 100.